Every redraw of the graph panel (zoom, lens, scroll) and of the history map copies each channel's visible window of samples into the graph. Records can run to millions of samples, so each of these interactions pays for a full copy before anything is drawn. The graph also cannot tell that it is drawing the same record again, so any per-record summaries it builds are rebuilt on every redraw. Redrawing another window of a record the graph already holds should cost no more than the drawing. The result must look exactly as it does now, pixel for pixel.

Today PlotChannel takes a raw pointer from ChannelBuffer and passes samples + firstSample to PlotWaveform as VAL_DOUBLE. PlotWaveform copies those points into the plot's own yDouble vector. PlotWholeRecord in the history map does the same for the whole slot record. So every zoom, lens move or scroll copies the window, and the graph has no lasting link to the record behind it. That copy is the cost, and it is also what stops the graph from reusing summaries across redraws.

My plan is to have the channel expose its samples as a shared block, ChannelSampleBlock, which returns a shared_ptr<const UilSampleBlock>. PlotChannel then hands that block, the first index and the count to a new PlotSharedWaveform, and the plot keeps the block alive and reads values[sharedFirst, sharedFirst + count). UilPlotInfo gains a doubles() accessor so that waveformValue and the drawing code read shared or owned samples through one path. The look settings are factored into setWaveformLook so the two entry points cannot drift apart. Handing out a raw pointer with no copy would be cheaper still, but the plot would outlive any guarantee about that buffer. The shared pointer settles lifetime, and a stamp that the owner bumps through UilSamplesChanged tells the graph when a record has actually changed.

PlotSharedWaveform rejects a null block, a negative count, and a window that runs past the end of values, and returns UIL_ERR_BAD_VALUE. PlotChannel already guards firstSample against length and count against zero, and that stays. Readers that only want a pointer, gpSampleAt, LabelMean and gpPrint, switch to ChannelSamples, which probably returns values.data() of the same block. The channel side still needs a look: whatever writes into a channel's buffer must call UilSamplesChanged, or a redraw will show stale summaries. PlotWholeRecord in the history map moves to the shared call with first index 0.

The test should draw a sequence of windows over long records, both shared and copied, and require identical pixels. The windows are the whole record, nested zooms, a lens, a one-step scroll, a scroll to the end, and a short window with no summary. It should also check that the first paint summarises each whole record once, that later windows of unchanged records reuse those summaries, and that a stamped write is drawn and summarised anew.